Pinning a docked pane with its caption pin button does not give a working auto-hide. The pane should leave its place and become a button on a strip at the frame's edge. It should slide out beside the strip when the mouse rests on that button, and slide back in once the mouse leaves. Pressing the pin again, or calling SetAutoHideMode to turn it off, should put the pane back where it was. Ctrl with the pin should move the whole tree onto one strip, or bring it all back. A pane destroyed while auto-hidden should leave nothing behind, and slides should finish at once when animation is off.

Today the pane's header carries only the outline of auto-hide. SetAutoHideMode takes and returns a CKGPSlider. The slide state is two loose booleans, m_bIsSliding and m_bLastSlideWasIn, which IsSlideFinished reads. Nothing in the pane can start a slide, run it on a timer or know which strip button stands for it. The pin handler in the pane's other source file just calls SetAutoHideMode(!m_bPinState, ...), both for a single pane and for every pane of the tree under Ctrl. Each pane in that Ctrl case is handled on its own, with no shared place on the strip. The file comment itself says auto-hide "comes with the auto-hide bars", which it does not yet.

The missing piece is the link between the pane and the strip. When the pane is pinned, the dock manager should put a button for it on a toolbar of the strip at that edge. The pane's default slider joins the manager's auto-hide list. The pane has to remember that toolbar and button. I'll give it m_pAutoHideBar and m_pAutoHideButton, set together through SetAutoHideParents by the button. For grouping, what the pane shares with its neighbours is now the toolbar, not the slider. Each auto-hidden pane keeps its own slider, and that slider finds its head pane to slide it in. So SetAutoHideMode should take and return a CKGPAutoHideToolBar*. It returns null when auto-hide is off or refused, for example when the frame has no strip at that edge. The Ctrl loop in OnPressPin then threads the returned toolbar into the next call so the whole group lands on one toolbar. Keeping a shared slider, which the old parameter seems to suggest, would fight the one-slider-per-pane layout.

The two booleans become a kgp::autohide::SlideMachine from the auto-hide math header. It owns the sliding and last-direction state behind IsSliding and LastSlideWasIn. It also works on a clock that SetSlideClock can swap, so a test can drive the slide and the mouse-check timers without depending on real time. The pane adds OnTimer to step the slide, using m_nSlideStep to count frames. Slide(bSlideOut, bUseTimer) starts a slide. Passing FALSE for bUseTimer ends it at once, and so does the static m_bDisableAnimation, for cases like a remote session.

There are several edge cases. Pressing the pin on a pane that is already pinned should unpin it rather than toggle blindly. With Ctrl, the strip's UnSetAutoHideMode brings back the whole toolbar's group. Without Ctrl, only this pane returns. A pane destroyed while auto-hidden must take its button and its auto-hide slider with it; LeaveAutoHideOnDestroy does that. The slider's OnNcDestroy should also drop itself from the manager's auto-hide list, so no stale entry is left.

Other pieces have to change with it. The dock manager needs EnableAutoHideBars, AutoHideBar, AlignAutoHideBar and GetAutoHideBars. The slider needs SlideOutAutoHidePane so that HideAutoHideBarsExcept can send each other pane back in. The auto-hide button and toolbar classes are only forward-declared here. The slide code goes in its own source file next to the pane.

A test frame with strips enabled on all edges should pin down the following. Take one of two panes docked left and pin it with no timer. SetAutoHideMode then returns a toolbar and the pane hides at once. The pane reports that toolbar and a button. The toolbar holds exactly one button, for this pane, sits on the left strip and is visible. The manager lists one auto-hide entry. The other pane fills the tree, and the view's left edge moves right by the strip's width. Beyond that, the test should cover a slide out when the mouse rests on the button and a slide back in when it leaves, and the pane returning to its place when unpinned. The layout should be checked as sound after every step.